The unpack command that the join engine runs and the "check only" command that the CLI uses to ask which files would be replaced are built separately, in two places. They can drift apart. If they do, the replace check would describe a different unpack than the one that really runs. The two commands should come from a single definition.

Right now the Joiner builds its unpack command inline as "e -a1x1m0" plus the quoted archive, the quoted destination and *.*. The CLI's ArchiverReport has its own UnpackCheckCommand that hand-writes the same shape with c1 added. Its comment says "built the same way", but nothing enforces that, so any change to quoting or switches in the join code would silently leave the check behind. I'll move command construction next to JoinFile as one function taking archive, folder and a checkOnly flag that defaults to false. The join engine calls it plainly and confirmUnpack passes true. I'll also drop UnpackCheckCommand from ArchiverReport rather than keep it as a thin wrapper, which avoids a second name for the same thing.

The folder is expected to end with the separator, and the mask sits after its closing quote. I'm documenting that rather than changing it. The existing test moves to the new function with checkOnly true and gains the JoinFile header. It still pins the exact string "e -a1x1m0c1 \"/d/MAIL.LZH\" \"/d/\"*.*". A companion expectation for the default form would be worth adding.